Three rough edges need fixing. On a machine with no sound card, or where the audio layer fails, the terminal fills with the audio library's complaints. Yet the program never clearly tells the user that nothing will be heard. When it plays through the desktop's sound server, it should use a small buffer so sound is not late.

The screen review has a separate problem. When Up or Down opens it and the user keeps holding the key, the key's repeats move the caret in the review. They should move nothing until the key is released.

Right now the `shared_audio` lambda opens `sound::OpenAlDevice`. If that throws, it prints the error and carries on without audio. When the device falls back to loopback instead, nothing at all is said. The device is now meant to try OpenAL Soft's default output even with no sound card. So I need OpenAL Soft to stay quiet when no output opens, and to use a small buffer towards the sound server. The program then has to say once, in its own words, that nothing can be heard.

OpenAL Soft reads `ALSOFT_CONF` and `ALSOFT_LOGLEVEL` when it loads, so I set both at the top of `main`, before any thread exists, because `setenv` is not safe to call with other threads running. I pass overwrite 0 so a user who names their own config file or log level keeps it. To locate the config file I resolve `/proc/self/exe` and hand that path to `base::DataFilePlace`. I still need to check how that function searches, and what it returns if the symlink cannot be read.

The silence message goes inside the lambda, right after the open attempt. It fires when there is no device, or only a loopback one, and only when `--audio-out` is not given, because someone who is recording is not surprised by the silence. A flag set through `std::exchange` keeps it to a single message, however often the lambda runs. I should confirm that `<utility>` is reachable for `std::exchange`.

For the review, `TForm6`'s context gains a callable that maps `Qt::Key_Up` and `Qt::Key_Down` to `held_keys.IsHeld` and returns false for any other key. The form remembers which key opened it and drops that key's auto-repeats until it is released. The lambda captures `held_keys` by reference, so `held_keys` must outlive `form6`.

Tests should pin down several things:
- the message prints exactly once across repeated calls, and not at all when a WAV path is given;
- environment variables the user has already set are left as they are;
- auto-repeats of the opening key are ignored, while a fresh press after release moves the caret.